On the tournament board, a few labels look wrong. The standings column headings and the "Pen." heading over the penalty boxes are left-aligned when they should be centred over their columns. Which labels are bold or centred is currently guessed from where a control sits in the board, and that guess fails for labels nested inside panels.

The score boxes also ignore the board's own key filter. They only check the text, so a typed character the board should turn away still gets through. Printable keys should go through that filter, while shortcuts and editing keys behave as they do now.

Today BoardView decides a label's look from its place in the control tree. A label with no parent is centred and every other label is left-aligned and vertically centred. For bold, it uses the control's own bold flag, or a "heading" property set from the local isHeading helper, or the fact that the control is a Button with a parent, which catches the clear buttons. That last rule is a structural guess. It cannot centre a standings column heading or the penalty heading, because both sit inside a panel.

BoardLayout already holds each control's rect and font size, so I want it to hold the presentation too. Its Placement gains an alignment (defaulting to left and vertically centred) and an emphasised flag. The layout then marks what should be centred or bold where it places each control. The champion heading and the champion are centred, and the champion heading is emphasised. Group, standings and round headings are emphasised, as are the group and round clear buttons. Each standings column heading and the penalty heading are centred, and their rects shrink a little so the centring looks right. BoardView then just reads the placement for alignment and ORs emphasised with the control's bold flag. isHeading and the heading property go away. I prefer this to widening isHeading with more cases, because that would leave two places that both know the board's shape.

For the score boxes, the regex validator stays as the guard for pasting and dropping. On top of it I install BoardView as an event filter on each edit, which means declaring an eventFilter override in the header. On a KeyPress I take the first code point of the event's text, using toUcs4 so a character outside the BMP is not split. If that code point is at least 0x20 and not 0x7f, I ask myKeyPress from the key filter header whether to accept it, and I swallow the event if it says no. Control characters pass untouched. That covers Ctrl+C, Ctrl+Z, Backspace and Delete, whose text is empty, below 0x20 or 0x7f. Exactly what myKeyPress accepts is its own business; I only rely on it returning whether to let the character through.

There are edge cases to check. A key with empty text maps to 0 and passes. Since the filter runs before the validator, a character has to be accepted by both. The QApplication include in this file looks unused once these changes are in, so it can go.

Tests should pin down a few things. Standings column headings and the penalty heading should report centred alignment. Group, round and standings headings and the clear buttons should be bold, while ordinary labels are not. A digit typed into a score box should still reach the model. A letter typed there should be rejected. Shortcuts such as Ctrl+C and Backspace should still work in the box.